The search session looks for "the same file, a page either side of where it was" in two places: when it keeps the focus on a file after a re-search, and when it keeps the pinned row in place. Each place writes its own scan, in a different style, so they can drift apart. I want one shared notion of "nearby", so the focused row and the pinned row follow the same rule, with no change in what users see.

Today keepFocusOnFile scans the rows from before.position minus ResultList::pageRows (clamped at 0) up to, but not including, before.position plus pageRows (capped at list_->count()). It selects the first row whose path matches. keepPinned does the same scan around near, which is pinnedRow_ clamped to the count. It writes the loop another way, with a !found guard and the upper bound recomputed on each pass, but it also stops at the first match. The two agree now only by care. If someone widens the window or changes how it is clamped in one place, focus and pin start to disagree about what "moved a little" means.

I'll add a const private helper, rowNear(path, near), that returns the first matching row as an optional, and declare it in the class beside keepFocusOnFile. Both callers then use it. Focus selects the row if one is found. Otherwise it keeps its existing fallbacks: return early when the position was 0, else look the file up through positionsOfFiles. The pin inserts itself at near when nothing is found. The bounds stay the same: the lower end is inclusive and clamped at zero, the upper end is exclusive and capped at the count. So behaviour should not change. Tests should check that a file that moved within a page keeps the focus, that one that moved farther falls back to the lookup, and that a pinned row is found at the window edges without being inserted twice.